Creating a report blocks while the constructor asks the default printer for its paper size, so making a report can stall on a slow or absent print service. Report creation should never wait on printing. A new report should still get the printer's paper at its first print, unless its paper has already been chosen.

Today the TCustomReport constructor builds a TRepPrinter, and if PrinterOK answers it calls SetPaperSize with the printer's paper, swallowing any rtl::Exception. Every report creation therefore touches the print service, even a report that is only loaded from a design or exported. I want to move the question to Print, where a printer is already required. The page gets a flag that says it is still waiting for the printer's paper. The constructor sets that flag, and Print consumes it after the PrinterOK check. A design read from a resource always names its paper, so it should go through SetPaperSize and that must clear the flag. A caller choosing paper must clear it as well.

The catch is SetOrientation. It currently calls SetPaperSize to re-lay out Width and Length, and that call would clear the flag by accident. So I am splitting out a private ApplyPaperSize that does the layout. SetPaperSize clears the flag and then applies. SetOrientation applies only. Assign must copy the flag too. Tests should pin down four things: a fresh page awaits printer paper, SetPaperSize clears the flag, SetOrientation leaves it set, and Assign carries it over.